Every transformNode call with a stylesheet document parses and compiles that stylesheet again, even when the document has not changed. That cost is repeated for every transformation with the same stylesheet. A document used as a stylesheet should be compiled once and reused. Any change to it must still show up in the next transformation.

Today Tree::Freeze hands each frozen tree a number from a global atomic counter, and Serial() exposes it as a name for the tree's content. The transform path does not use it, though. It copies the stylesheet node, and Transform parses it with xsltParseStylesheetDoc and frees it every time. A frozen tree's content never changes, because changing the document copies the tree first. So the frozen tree itself is the natural place to keep the compiled form. I replace the serial with a shared_ptr to a const CompiledStylesheet, guarded by a mutex so that any thread can read it or set it. I drop the counter because it would only be useful as a cache key, and holding the result on the tree avoids a separate table and the question of when to evict from it.

KeepStylesheet only stores when the tree is frozen and nothing is stored yet. If two threads compile at the same moment, the first result is kept and the second compiled stylesheet is still used by its own caller. Transform now has to take a compiled, read-only stylesheet, and compiling moves into its own function. Only a whole document node is cached; a fragment is compiled each time as before. A test should transform twice, then change the select attribute in a copy loaded from the stylesheet and in the original. It should check that each change is seen by transformations with that document and by none with the other.